The platform events module mixes two unrelated jobs: helpers for dialogs and window placement, and the cooperative wait that runs the event loop until a condition holds. The wait should live in its own module without breaking existing callers of the events header.

Today `processEventsUntil` calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` in a loop until `done()` is true. A `WaitScope` guard raises `g_waitDepth` for the length of the wait, and `insideCooperativeWait` reports whether that depth is above zero. This is the only reason the file includes `QCoreApplication` and `QEventLoop`. The rest of the file covers the modal hook and `centreOverParent`, which have nothing to do with it. I am moving the wait and its depth counter into a separate event-loop unit. The events header will include that unit's header, so every existing caller still compiles without edits. I prefer this to keeping a forwarding wrapper in the events file. I am adding `<utility>` here, probably for the `std::move` the modal hook setter still needs now that the Qt includes are gone.

The behaviour has to move over exactly. The guard must still decrement when `done()` throws. Nested waits must stack. A test should check three things: `insideCooperativeWait` is false before a wait, true inside the `done` callback (including in a nested wait), and false again once the outer wait returns. It should also check that the loop still delivers queued events and timers until the condition holds.